The Method Analysis tool page has no tests, so nothing protects its behaviour. It should step through its states with OK and Cancel and run one analysis at a time. Users below level two must be refused. It should write an Analysis.txt report of every parameter with the service password shown as asterisks, readable by the owner only, and list flagged parameters in red. When the library folder is unusable, the report should go to the user's data folder. A file that cannot be written should end the method cleanly. These behaviours need to be pinned down.

This test file already covers other tool pages on top of the offline fixture, for example the monitor's log handling and its release behaviour. The method analysis page has no coverage here. The page and its support code probably still need a look, and may need fixing, to match what I want to assert. I am adding a `MethodAnalysis` fixture derived from `ToolPages` with three helpers: `openMethod`, `locked` (which reads the transient value of `IsMethodRunning`), and `lastBox` (the text of the most recent prompt box). The new includes bring in the library-folder setter, the UI timer and the UI driver.

The main test walks the state machine with `cmdOk`. In state 0, Cancel is disabled and the button caption is "OK". State 1 takes the lock, enables Cancel and starts `IconTimer`, and I advance the loop by 1000 so the icon ticks. State 2 puts the report path into `txt_window`. State 3 writes the file and disables Cancel again. The next OK leads to 5 when no element has a status flag of 64 or more, and to 4 when one does. In state 4 `StepTextColor` is 255, and the report lists the surface label, the internal name and the error code in decimal and hex. One more OK returns to 0, resets the colour, releases the lock and stops the timer. `PrepareToRelease` must refuse in the finished state with a "still in progress" box, and succeed once the page is back at 0.

The file contents get their own checks. The file starts with "Device Name= ", uses CRLF line endings, and has one section per element carrying InitialValue, StrUnit, Validity and TransientValue. The service password must come out as asterisks, and the raw value must not appear anywhere in the file. `IsMethodRunning` must show True in the file, because the lock is held while writing. A second run must overwrite the file rather than append to it, so `[PHYS/TAG_DESC]` appears exactly once. I also check the file mode for 0600, because the file holds device data and should stay with its owner.

For concurrency, a second page's OK while the first holds the lock must leave it at state 0 and show an "Another analysis" box in style 48. Cancelling the first page frees the lock. Once the file is written, Cancel is disabled, so I use `ui::Driver::click` directly and expect it to return false with the state staying at 3. For permissions, I switch the user level to operator through `dtm->Config`. After that, OK must add exactly one style-48 box and leave the state at 0. The lock held by the other page must stay in place; a refused start must not clear someone else's lock.

Two failure paths remain. First, I create a directory where Analysis.txt would go, so the write fails. The method must then fall back to state 0, release the lock and show a "could not be written" box in style 0. Second, I point the library folder at a missing path and set `XDG_DATA_HOME`. The file must then land in QDV730DTM/Analysis.txt under that data folder, also with mode 0600, and no Analysis.txt may appear directly in the fixture folder.

That last test changes process-wide state: the environment and the library folder. I restore both before any assertion, so a failing expectation cannot leak the changed state into later tests. Everything runs offline against the fixture's folder, so each test starts from a clean directory.